Today a map source can only be opened from a path on disk. Any caller that already holds a whole file in memory has no way to hand those bytes over, and the new WAD-to-WAD diff run is one such caller, since it reads each version once. Such callers should be able to open a WAD, or a ZIP/PK3 archive of WADs, straight from memory. The result should be told apart and limited the same way as the path-based open.

The existing openmapsource takes a path. It probes for an archive signature, and anything that is not a zip goes to wad::read on a stream that starts again from offset 0. I want a second overload that takes a shared_ptr to a const byte vector, probably filled by a bounded whole-file read like readwhole, which returns null on failure or when the file goes over the limit. That overload keeps the same archivelimits and mapdetection arguments. A null pointer is refused as failure::reason::cannotopen, the same refusal a path that cannot be opened should give. For detection I pass archive::recognise a span of the first bytes, capped with std::min at 4 so that a buffer shorter than the signature is never over-read. The shared_ptr goes to archive::openmemory or bytestream::openmemory, so the backing store lives as long as the source does and nothing is copied.

I don't want to write the bytes to a temp file and reuse the path overload, because that brings in I/O and cleanup the caller has already paid to avoid. Both branches should return the same wrappers as the path version, archivemapsource and wadfilesource. Tests should cover a null buffer, an empty buffer and one shorter than four bytes (these should reach the WAD reader and fail there), a zip held in memory, and a plain WAD whose map names come out the same as when it is opened from disk.